When a food record loads, the form picks the stored unit and the stored shop in their combo boxes. The unit match goes through a shared, widget-free helper that can be tested on its own. The shop match is a hand-written loop over the combo box items. That leaves it untested and inconsistent with the unit match. The shop match should work like the unit match, with the same fallback to the first item and the same warning when no shop matches.

In `LoadSyokuhin`, when `taniFlag == 1`, each unit combo with a non-null stored unit is copied into a `QList<ComboEntry>` of item text and `itemData(k).toInt()`. That list goes to `findUnitEntry` along with the trimmed target text. The shop boxes work differently. For each non-null entry in `shops`, a loop compares `itemData(k).toLongLong()` with the key and keeps the first match. Both paths fall back to index 0 and warn when nothing matches. I want the shop path to run through a plain lookup over `ComboEntry` values, like `findUnitEntry`, so it can be tested without building a `QComboBox`. I also want a single `entriesOf` lambda to copy any combo into entries, instead of repeating the copy loop.

One thing needs checking. `entriesOf` reads item data with `toInt()`, while the old shop loop used `toLongLong()` and the key is a `qint64`. Before relying on the shared lambda for shops, I need to confirm what type `ComboEntry`'s value field is and whether shop keys always fit in an int. If not, the lambda or the entry type should carry a 64-bit value. The fallback to index 0 and the `shopNotRegisteredMessage` warning stay as they are. Tests should cover the shop lookup returning the first matching index, returning -1 when there is no match, and handling an empty list. Separately, `FoodGridModel::setTextRows` looks unused now. I can drop it and its declaration after checking that nothing else calls it.